The tests for the builtin-group check and for the reboot path record token opens by function name only. They cannot tell what access was requested or whether the thread token was opened as the process itself. If someone widened the access mask or flipped the open-as-self flag, nothing would fail. The fake system's call log should capture those arguments, and the tests should state them. The group check's token scan should open tokens for query only, with the thread token opened as self. The reboot path should ask for adjust-privileges plus query.

Today the fake's OpenThreadToken and OpenProcessToken ignore their access and openAsSelf parameters. Each logs just the bare name. So the IsInBuiltinGroup table, which ends rows with strings like "OpenProcessToken" or "OpenThreadToken", only proves that a call happened. It says nothing about the rights requested. The reboot test has the same blind spot around its privilege adjustment. The fix is to put the arguments into the log: the access mask through the existing Hex helper, which prints as "0x8" or "0x28", and for the thread token a trailing " 1" or " 0" for openAsSelf. Hex lives further down with the registry code, so it needs a forward declaration near the top of the anonymous namespace.

Once the log format changes, every expectation that matches those names exactly has to follow. The rows in the group table become "OpenProcessToken 0x8" and "OpenThreadToken 0x8 1". The reboot cases get a shared "OpenProcessToken 0x28" constant, which is TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. Other tests that compare against these call strings probably exist too and still need a look. I prefer encoding the arguments in the existing call log over adding separate recorded fields to the fake, because the tests already compare sequences of call strings and CallsStartingWith can filter them.

I also want one focused test for the token scan itself, at version 4 with group 544 present. When the thread token opens, the only open call should be the thread one, with 0x8 and open-as-self. When it fails, it should be followed by a process open with 0x8 alone. Both cases must still report membership. Filtering on both function prefixes pins both the order and the absence of any extra opens.